`readPng` does not hand back the samples stored in a file. A 16-bit PNG, or an 8-bit one carrying a gAMA chunk of 1.0, comes out brightened. Our tools compare pictures sample for sample, so a mid-grey of 128 stored as 16-bit 128·257 should read as 128, not as some gamma-encoded value. The reader should return the file's own samples, reduced to 8 bits, as RGB or RGBA. It should turn grey or grey-with-alpha into RGB or RGBA, and it should refuse a file that is cut short inside its pixel data.

Today `readPng` loads the file's bytes and passes them to libpng's simplified API through `png_image_begin_read_from_memory`. It sets `image.format` to `PNG_FORMAT_RGB` or `PNG_FORMAT_RGBA`, depending on whether the file has alpha, and lets libpng finish the read. That is short code, but the simplified API does colour management for us. It treats 16-bit data as linear and encodes it to sRGB when the requested output is 8-bit, and it takes a gAMA chunk into account. So a file with gamma 1.0, or any 16-bit file, is brightened on the way in. As far as I know, that API has no switch for "just scale the samples".

The cleaner route is the ordinary libpng read path, where I choose each transform myself. I call `png_set_expand` for palette, low bit depths and tRNS. I call `png_set_scale_16` so that 16-bit samples drop to 8 bits by scaling, which maps v·257 exactly to v. I call `png_set_gray_to_rgb` and `png_set_interlace_handling`, and never call any gamma setter. Then I check that `png_get_channels` is 3 or 4 after `png_read_update_info`. This path costs more code. It needs a memory read callback, an error handler that stores the message and longjmps, and setjmp cleanup that destroys the read struct. I also want a size cap on width and height, 32768 each, before allocating rows. The other tools that read pictures probably rely on raw samples too, but that still needs a look.

Truncation needs care. The read callback must raise a libpng error when asked for more bytes than remain, rather than copying past the end. `png_read_end` then also forces the reader to reach IEND, so a file missing its tail fails. `png_read_image` alone would not.

The tests cannot use `writePng` to make the inputs, because it writes only what `PngImage` holds. So I build PNGs by hand inside the test file. I write the signature, then each chunk with a big-endian length, its type and body, and a CRC from zlib's `crc32`. The filtered scanlines go through zlib's `compress` into one IDAT. That means including `<zlib.h>` in the test, and the test target probably needs to link zlib. I also allow optional extra chunks so that a gAMA can be inserted after IHDR.

What the tests should pin down:
- A 4×1 16-bit RGB row of 0, 64, 128 and 255, each byte doubled, reads back as exactly those values with 3 channels.
- The same row as 8-bit RGB with a gAMA of 100000 (bytes 0, 1, 0x86, 0xA0) reads back unchanged.
- A 2×1 grey-with-alpha image reads as 4 channels, with grey copied into R, G and B and alpha kept.
- A file with its last 20 bytes cut off is refused. That removes the 12-byte IEND and the end of the IDAT. The truncated case reuses the short grey-alpha row with a 4-pixel RGB header, so it would also fail on missing row data. A cleaner input there would make the check sharper.

While in the file, I also split the one-line fill loop in the round-trip test so it matches the brace-less two-line style used elsewhere.